The onset detector asks the same question in three places: whether a spectrum watcher's newest frame rises over its threshold. Those places are the full-spectrum detection in the push path, the test for whether the spectrum shows new energy, and the mid-stroke test. Each one spells out the comparison of flux against the threshold built from the sensitivity and that watcher's background. This makes the code hard to read, and the copies could drift apart. I want one named place for that question, with detection behaviour left exactly as it is.

The same comparison appears four times in OnsetDetector: the watcher's flux() against fluxThreshold (s, background()). The push path uses it for spectralFlux. spectrumShowsNewEnergy uses it for both spectralFlux and midFlux. isMidStroke uses it for midFlux. Each copy passes the same watcher's flux and background, and the pairing must stay right every time. If one copy took midFlux's flux but spectralFlux's background, it would compile and go unnoticed.

I'll add a small static inline helper next to fluxThreshold. It takes a const SpectralFlux reference and s, and returns whether that watcher's flux exceeds its threshold. Making it static, rather than a member that picks the watcher, keeps it usable for both spectralFlux and midFlux. It also keeps it beside fluxThreshold, which it wraps. The comparison stays strictly greater-than, and the threshold formula stays as it is.

One comparison in isMidStroke is not this question. It checks spectralFlux.flux() against background() + midStrokeHighsRise, a fixed rise over background instead of the sensitivity threshold. That one stays written out. In the push path, the helper goes after push() and fluxQuietOver, so the short-circuit order is kept: push still runs first on every sample.

Behaviour should not change at all. The existing onset tests are what pin that down, and they should pass as they are, with no new test needed. The other work in this batch, the BandAnalyser dull-hat handling and DrumSet::kitAt, is separate from this cleanup.